Several lines in the brain-state code and its neighbours run past the project's line-length limit. The formatter flags them, which makes real changes harder to review. The long declarations and calls should be wrapped to fit the limit. Nothing about behaviour should change.

This file has a few lines that run past the column limit. One is the single-line call to write_brain_file inside write_config_file. Another is the two-argument load_brain_state overload, whose parameters sit on one line. The third is the three-argument overload, where home_folder and credentials share a continuation line. The fix is mechanical. I'll break the calls and signatures at argument boundaries, the way the formatter would. The two-argument overload puts both paths on one indented line after the opening parenthesis. The three-argument overload gives credentials its own line. I'm not renaming anything or reordering parameters, so callers and behaviour stay exactly as they are.

The declarations of load_brain_state and write_brain_file in their headers have to be wrapped the same way, so they keep matching the definitions. While I'm at it I'll run the formatter over the other files that overflow: the tests, the credential store setup, the MCP server header and the app setup declarations. That way the whole tree passes the format check together. No test needs to change, since the code does the same thing. A clean build plus a clean formatter check are what show this is right.